Dialogs that should appear positioned over the main window, such as the info dialog, are placed wrongly on first display. They jump or sit slightly off because placement happens after the window is framed. The main window is also not truly centred on the desktop on a first start with no saved placement. Both should land exactly where intended the first time.

Today TFixedDialog::showEvent calls PlaceOverMainWindow after QDialog::showEvent. By then the window is already mapped, so the move happens after the window system has placed it and can show as a jump. Also, before the first framing, frameGeometry().size() equals size(). TInfoDlg::Placement falls back to frameGeometry().size().expandedTo(size()), which is then just the client size, so the computed position ignores the title bar and borders.

I move placement into an override of setVisible. It runs only when becoming visible from hidden, and before QDialog::setVisible, so the window system frames the dialog at the right spot. For the size, I estimate the frame: if frameGeometry equals size, I add the main window's frame margins to the client size. Otherwise I use the real frame. With no parent window I return the unframed size. Placement implementations should use this FrameSize. The main window needs a similar fix: recentre once real frame margins appear. A test should check that the first-show position equals the position after framing.